The board's keyboard and screen-reader presses go through the cursor's own path instead of through the mouse handler. As a result, pressing an item with Space or through an accessibility action may not do exactly what a click on that square does. The keys also act while it is the computer's turn. An accessibility action with an item number beyond the board is not rejected. A key or assistive press should behave exactly like a click at that item, only in the player's turn, and only for real items. Keyboard and mouse players should get the same game.

Today OnKeyDown sets the news and then hands the key to m_cursor.OnKeyDown(*this, nChar), which does whatever the key means, pressing included. OnAccessibleAction calls m_cursor.PressItem(*this, nKey - kFirstItemKey) whenever nKey is greater than kFirstItemKey. Nothing checks m_nTurn, and nothing caps the item number at m_nTotal. The cursor gets the whole view, so it reaches into game state and plays moves itself. That is a second way of taking items, and it can drift from OnLButtonDown, which is what a click runs.

I want one path for taking an item: the click. The cursor should only navigate and report which item, if any, the key pressed. It returns an item number, or 0 when the key does not press anything. The view then calls OnLButtonDown with MK_LBUTTON at the centre of that item's square. Whatever a click on that square does now, selecting, deselecting or doing nothing on a taken item, the key does the same. I prefer this to making the cursor call the game's selection code directly. That would still be a parallel path, and it would have to copy every check the click handler makes. To let the cursor work without the view, I give it a plain description of the board from the view, CursorBoard(), both in BeginTurn and in OnKeyDown. That also lets the item geometry leave the view. ItemRect moves next to the board description, and the view only needs an item's centre to synthesise the click.

The turn gate goes in the view. OnKeyDown still updates m_sNews for every key, so F5 keeps reading the state at any time. Navigation and presses happen only when m_nTurn is kPlayerTurn. OnAccessibleAction returns early unless it is the player's turn and 1 ≤ k ≤ m_nTotal. The old test, nKey > kFirstItemKey, already kept k at 1 or more but let anything above the board through. For an accessible press I first move the cursor to k and then press it. That way the focus and what the screen reader reports follow the item the user acted on, as they would after arrow keys and Space. PressItem ignores 0 so the key path needs no special case.

OnStart today chooses its opening by m_nMode, with separate branches for kModeFirstPlayerWins, kModeSecondComputerWins and kModeSecondPlayerWins. I fold that into a single ComputerOpening call. I move the computer's marking step, MarkComputerTake and CarryOutTake, out of this file along with it, so the computer's moves sit in one place. Their behaviour should stay as it is. The walk still runs over every item and credits only what was actually taken off. OnPlay and OnNewGame keep their flow but pass CursorBoard() to BeginTurn. The file's opening comment drops the mention of the marking step.

Outside this file, the cursor class changes signature: OnKeyDown returns an int and takes the board, MoveTo exists, and its old PressItem goes away. Every caller needs a look. The Qt widget's focus handling now repaints only the cursor's square, so I check that OnSetFocus and OnKillFocus still invalidate it.

Tests should pin these down. Space on an item gives the same selection and score as a click there, and so does Space on an already taken item. Keys do nothing to the board during the computer's turn, while F5 still produces StateNews. An accessible action with k = 0, k = m_nTotal + 1 or during the computer's turn changes nothing. A valid accessible action moves the cursor to k and selects it. Each start mode still produces the same opening.